Every test that must not see a running simulator's virtual sticks makes its own temporary runtime directory and points XDG_RUNTIME_DIR at it by hand. Some never put the variable back. The real-stick test should get this isolation the same way as the other tests, in one line.

Today TestRealStick holds a QTemporaryDir as m_runtime. In initTestCase it checks that the directory is valid, then calls qputenv to set XDG_RUNTIME_DIR to its path. Nothing ever restores the variable, so once the directory is gone the process environment points at a deleted path. The serial-transport, ant-sim setup and USB tests repeat the same three steps, and ptyLink even unsets the variable by hand at its end. I want one shared helper in testenv.h, pulvane::test::PrivateRuntime. It should own the directory and the variable together, so no caller can forget one half of the pair.

Here the member type changes to PrivateRuntime and initTestCase drops its qputenv call. The isValid check stays. The comment about simulator sticks moves to the member, because that is now where the isolation happens. Since a member is built when the test object is constructed, the variable is probably set before initTestCase runs, which is still early enough. The test should still enumerate only the real stick and never a virtual one.